Reading a large IPC-D-356 netlist spends too much time on each test record. Every pad gets its component and package names ("G12", "GER_PACK12") built as fresh strings, and every record's net name is looked up a second time even though the first pass already entered it. The Gerber reader already makes such numbered names cheaply, but only for itself. Pads should come out the same as today, with less work per record.

Right now NetNameTable::add returns nothing, so the second pass has to call find() on the net name again for every record. The numbered-name helper lives privately in the Gerber reader, and it memcpy's the prefix into a 32-byte buffer without checking its length. I'll have add return the number the name has from then on. For a new name that is the fresh number, and for a repeat it is the entry already stored, which is what find() gives. A blank name returns 0. The first pass can then record one number per test record, and the second pass, which reads the same records in the same order, picks it up by position.

I'll move NumberedName into this shared header, cap the prefix at 20 characters, and zero-initialise the buffer. Twenty characters plus the longest int32 text, sign included, still fits in 32 bytes. Each with() call reuses its object's buffer, so component and package need separate objects. I still need to check that PadFields copies those views before the next call overwrites them. The Gerber reader then switches to the shared class. Tests should check that add's return value matches find() for new, repeated and blank names, and that with() is correct for zero, negative numbers, INT32_MAX and a prefix longer than 20 characters.